Widget tests that wait for asynchronous UI changes pass even when the awaited state never arrives. Examples are animations ending, edits closing, columns resizing and signals firing. When the condition stays false after the wait, the test should fail under the gtest runner and name the condition that timed out.

These tests run under gtest, but they wait with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report a failure only to a QtTest run. Here a timeout probably just returns from the test body, so the test counts as passed, and any later assertions in it are skipped. I want a waiting check that records a gtest failure. I'll define EXPECT_EVENTUALLY in this shared widget helper header. It wraps QTest::qWaitFor, which handles events while polling, in EXPECT_TRUE with a five-second limit, and streams the stringified condition so the message says what never held. It casts the condition to bool so that comparisons and pointer checks both work. I use EXPECT rather than ASSERT because ASSERT returns early, and that clashes with helpers that return a value, though WaitForPhotos returns void.

The header needs QTest. Every QTRY_ use across the test files has to switch over. QTRY_COMPARE becomes a plain equality inside the macro, so the failure message shows the expression rather than the two values. The two scroll tests need ten seconds, not five, so they call QTest::qWaitFor directly inside EXPECT_TRUE. Navbar test files that didn't include WidgetLookup.h now have to include it. To check this, a condition that never becomes true should now make the test fail.